Every meter reader repeats the same port and device-file plumbing: loading the device file, saving raw bytes, setting the port, starting, polling and stopping. The copies already drift in small ways, such as poll size, error text and how a failed load or failed port close is handled. I want that plumbing written once, with each reader stating only how it differs and keeping its own decoder. A device file that fails to load must leave the previous calibration in place. A bare reader with no meter must still touch nothing.

Today `parent_reader`'s `open_device_file`, `save_raw`, `set_port`, `start`, `poll`, `stop` and `feed` are empty. Each concrete reader fills them in from the protected helpers `write_buffer`, `open_port` and `read_port`. `ixo_reader` shows the pattern. It loads straight into `device`, rethrows `error` and maps anything else to "Unable to open device file.". Its `start` clears the buffer, packets, records, `lost_records` and `synced`, resets its own sync state, then opens the port. It polls 2048 bytes and lets a failing `close` propagate. The EQA reader has its own poll size, 4096, and probably its own copies of the rest. The shared part dwarfs the differences, and the differences are plain values.

So I move the operations into the base. A small traits struct, given through a protected constructor, carries the differences: the poll size, the device-file failure message, whether loader errors pass through, and whether a close failure passes. A virtual hook, which `start` calls before `open_port`, lets a reader forget its decoder position. Giving each reader its own virtual override of every operation, which the present code suggests, would keep the duplication. `open_port` becomes private.

I also change loading to build a fresh `devfile` and swap it in only on success, so a failing load cannot disturb the current calibration. The default constructor leaves the traits empty. Then `open_device_file`, `save_raw`, `start`, `poll` and `stop` return early, while `set_port` still records the number. Tests should pin down these points:
- a plain reader opens no port and writes no file;
- a failed load keeps the old device and throws either the loader's text or the traits message;
- `poll` asks the port for exactly the configured byte count;
- a close failure is rethrown or swallowed per the traits;
- `start` clears the state and resets the decoder.